Today the CLI can connect to a running game and print what arrives: events, resources, loading, mixer and scene records, and polled lists. It cannot answer the question I usually have, which is why a given sound or resource isn't playing. I want a `quorvel-cli why` command. It takes the same link, project and mix options as `connect`, plus one subject given with `--resource` or `--event` (an id or a name). It watches the game for a few seconds, `--watch-seconds` with a default of 3, and then gives a judgement about that subject instead of a stream of log lines.

ParseConnect currently reads everything from a single option table, kOptions. After reading, it checks the record name against --address, checks that --address and --port come together, validates --accept-callbacks-from, and refuses empty file names for --project, --save-project, --lcb and --capture. Some refusal messages hard-code the word "connect". A why command needs the same way of reaching the game: a record name or address and port, local port, connect timeout, callbacks filter, version-mismatch acceptance, project, lcb, mix and json. It must not accept connect's printing and recording options such as --log, --poll, --capture, --csv, --stats-ms, --save-project or --reconnect, because why decides what it listens to and prints nothing while it watches.

So I am splitting the table into three. One table holds the shared link/project/mix options. A second holds connect's own options and a third holds why's --resource, --event and --watch-seconds. A small Joined helper concatenates two of them for CCliArgs::Read, so each command rejects the other's options as unknown. I am also moving the shared reading and validation into ReadLinkOptions, which takes the command name so messages say "why:" or "connect:" as appropriate. I considered copying the checks into a ParseWhy function, but they would drift apart. Letting why accept all of connect's options and ignore most of them would be misleading to users. The file-name check splits the same way: --project and --lcb are checked in the shared part, --save-project and --capture stay with connect. The order of connect's checks changes slightly. The record-versus-address and address-with-port refusals now run before --for-seconds and the interval checks. When several things are wrong, the first message may therefore differ, which I think is acceptable.

ParseWhy requires exactly one of --resource and --event. Both or neither are refused with a single message. It records the kind as EInspectKind::Resource or Event and refuses an empty subject value. rSeconds defaults to 3, and --watch-seconds can override it up to 3600 through CliSeconds. The parser then sets bWhy and turns on what the judgement needs. The listener kinds are events, resources, atomic loading and scene; the mixer is left out. All three polled lists are enabled at a 1000 ms interval. ParseWhy sets these values directly, so none of them depends on flags the user could omit.

ConnectOptions needs bWhy, eWhyKind and csWhySubject, and its header has to include the inspection types. The session must then behave differently when bWhy is set. Sources keep their history instead of tapping or printing. Mixer notices are not routed to the frame. The chosen preset becomes the current one and is pushed quietly. After Run there must be an Inspect step that polls once more and judges the subject, and name completion filtered by kind. The entry point that dispatches "why" to ParseWhy and the session still needs to be checked.

Edge cases: --mix has an optional value, so `--mix` alone means the current preset, same as in connect. --json is shared, so why can print its judgement as JSON. The --csv/--json conflict only exists in connect. --watch-seconds goes through the same seconds parser as connect, so an invalid value is refused the same way.

Tests should show several things. connect still accepts all its former options and gives the same messages. why refuses --log and --capture as unknown. why refuses both or neither of --resource and --event, and refuses an empty subject. The watch defaults to 3 seconds and rejects values over 3600. why turns on the four listener kinds and the three lists at 1000 ms. The shared refusals name the right command.